Output files can be written under any name. Asking for the plan's SVG as "plan.txt" silently produces a file that the system and a browser mistake for something else. The import should refuse such a name. The message should say what the file holds and which endings it accepts. Devices and pipes stay allowed.

Today `DocumentProblem` rejects an output path that cannot take a file, and one that is the same file as the export, the grid or an output named earlier. It does not look at the name's ending. `OutputKind` knows only a single `fileType` string, used for the help, so nothing can say whether "plan.txt" fits an SVG. I am replacing that string with a span of `endings`, matched in any case. The first ending drives `FileType()` for the help and `Holds()` for messages. `NameFits` does the check, and the command-line code switches to `FileType()`. I am also moving `Choices` into `app/messages.hpp` so the name check can list the endings as "a, b or c".

The check runs last, after the collision checks, so those messages keep priority. It is skipped when `io::WrittenInto` holds: a device or FIFO has no ending to mislead anyone, and /dev/stdout must keep working. Tests should cover several things. A wrong ending is refused with the kind's `what`, `Holds()` and the list of endings. An uppercase ending is accepted. A device path is accepted. A colliding path still reports the collision.